A close that arrives during start-up is checked only in the case where the program answers its start-up check promptly. Nothing covers a program that takes longer than the grace period given to programs past their check. That slow-answer path needs coverage so the close is still honoured and the start-up line kept.

In the table-driven test a_close_during_start_up_is_honoured_and_keeps_the_start_up_l..., the first row opens with open_null(never, close_first). It waits via nw::await_backend until r.scripted == 1, then calls graphresult() straight away and prints the result. So the program always answers its start-up check quickly. The comment in the code says only that the close is taken before the program says how its start went. Because the program answers at once, a slow answer that runs past that grace period is never exercised.

I will make this row slow on purpose. I will put a 700 ms sleep between the await and the graphresult() call, which is longer than the half second. I will also rename the row and update the comment to say so. The expected outcome stays the same. The close should still end the program with 0 rather than the unreachable return 3, and the output should still be whatever the row's out string holds.

A sleep is crude, but the code offers no way to inject a clock, and 700 ms clears the margin. The window thread probably has to keep honouring the queued close when the check answer is late. If it doesn't, that side needs a look too.